The two chooser windows each carry their own identical copy of the cursor-setting helper. That copy sets the class cursor and optionally the current one. The two copies can drift apart. Both choosers should share one routine that picks the drag cursor or the normal chooser cursor. Their behaviour should stay exactly as it is now.

Right now this chooser has a local PonerCursor(hwnd, cursor, tambienActual). It calls SetClassLongPtrA with GCLP_HCURSOR and, when asked, SetCursor. TerminarArrastre calls it with cursorSelector, and OnLButtonDown calls it with cursorSelectorArrastre. The count chooser has a byte-for-byte duplicate of that helper. Callers only ever pass one of those two cursors, so a bool saying "dragging" expresses the intent better than passing handles around. That is why I'm not simply moving the existing signature into the header.

I'll declare PonerCursorSelector(HWND, bool arrastrando, bool actual) next to the count chooser's public functions and define it in that file, then delete both local copies. Here, OnLButtonDown becomes PonerCursorSelector(hwnd, true, true). TerminarArrastre passes false plus its own cursorActual flag, which keeps the case where only the class cursor changes. This file probably needs to include that header. A check should pin down that after a press and after ending a drag, the class cursor and the current cursor match what they were before.